The tests of the "Décompte" menu swap out the save dialog and the print module through program-wide switches. Each test sets them and cleanup has to undo them. Worse, the print module, once loaded, stays cached for the rest of the process. The "missing module" test only works if it runs before any print succeeds, and the real-module test relies on a failed load having come first. I want each window to be given its own save dialog and print module when it is built, so the tests no longer depend on order or leftover state. The program should behave as before: a failed load is still retried at the next print.

Today the window reaches for its outputs through globals. `saveDecompteAsPdf` calls a static `pdfFileChooser()` when a test has set one and falls back to `askForPdfFile` otherwise. `printService()` returns a static replacement when one is set. Otherwise it loads the module once through a function-local static `QPluginLoader`, from a folder that `setPrintModuleDirectory` may override, and keeps the pointer for good. The tests in this file toggle `usePdfFileChooser` and `usePrintService` in the middle of a test and clear them again in `cleanup`. The stub test and the real-module test point the loader at a folder fixed at compile time.

The real trouble is the cached service. Once any test loads the module, `missingPrintModuleIsReported` can no longer see a failure, which is why its comment says "before the module is first loaded". The real-module test's comment depends on the opposite order. Test order should not decide whether a test means anything. The fix is to stop treating the chooser and the print service as process state. `TMere` gets them at construction, next to the store factory, and `saveDecompteAsPdf` and `printDecompte` take the chooser and a print-service source as arguments. `askForPdfFile` moves out of the anonymous namespace so that `main` can hand it in as the real chooser. I could keep the globals and add a reset for the cached module, but that is one more piece of global state to undo, and it still leaves one loader shared by every window.

The print source becomes a callable made for a given folder. It holds the module path and a pointer that it fills only when a load succeeds. A failed load throws the `DetailedError` as it does now, leaves the pointer empty, and the next print tries again. The `QPluginLoader` can be local to the load. Nothing unloads the module, so the service outlives the loader. The folder the program installs to gets its own function, so `main` builds the source from the application directory as before.

In this file I add a small helper. It takes the default services for a store and swaps in a test's chooser, its `PdfPrinterService`, or both, plus a shortcut for a chooser that always returns one name. Setup moves before `FmereDriver` is built. Tests that used to change the chooser midway now change a captured variable instead: `chosen` in the failed-save test, and a counter compared against its value before each press in the keyboard test. The safe-name test checks the parent directly through a captured `asker`, instead of the old trick of returning a sentinel path. It then builds a second window with the default services to confirm the real dialog opens. `cleanup` no longer resets the chooser or the print service.

The missing-module test now uses its own empty `QTemporaryDir`. I take the module path from the first line of the informative text. Then I write a file that is not a module at that path and print again. The second box must start with the same path plus a newline and give a different reason. That pins down that nothing was cached after the failure and that the source really looked again. Both boxes must still leave the print dialog unopened.

The build-folder location moves from a compile-time macro to an environment variable set by CTest. The real-module test and the stub test should fail clearly when it is missing. The default services helper probably reads that variable, which still needs a check, and the stub test's folder check has to follow a variable of its own, `TARVEL_TEST_STUB_DIR`.